The fake platform's probe log comes back as a vector of strings. That makes the decision-table rows in the platform tests long and hard to read, since each expected sequence is a braced list of quoted words. I want the log returned as one space-separated string, so each expected sequence in a row is a single short literal and a failure prints readably. The enumeration count must still work as before.

Right now `PlatformState::Probes()` takes `logMutex` and returns a copy of the `probes` vector. `Enumerations()` calls it and counts the "enum" entries. The platform test compares against `std::vector<std::string>` literals under a `Probes` alias. Because those literals are so long, each row also carries a `what` label for tracing. I'll have `Probes()` join the entries under the lock, putting a single space between them and nothing before the first. The stored vector stays as it is, so `Record` is unaffected. Only the accessor changes shape, and the header comment needs updating to say the probes are separated by spaces.

`Enumerations()` can't keep counting on the joined result. I'll have it lock and count directly on `probes`. It must not call `Probes()` while holding the lock, because that would try to take `logMutex` a second time. The test rows then shrink to plain literals like "enum enum ini". The `Probes` alias can go. The row trace can use `resetProbes`, even though several rows share the same expected string.

Edge cases: an empty log gives an empty string. A test should pin the exact spacing for every row.